When a COM port number is given a device for the first time, its line is always appended to the end of the port map file. A map the user keeps in numeric order ends up out of order. New entries should land in their numbered place, with every other line left untouched.

Today `writeEntry` replaces the line that decides the number when one exists, and otherwise appends the new `MapLine` with `push_back`. Appending is simple, but it breaks a hand-kept ordering. Sorting the whole vector before writing is not an option, because the function promises that every other line stays as it was: comments, CRLF endings and unparsable lines must keep their places. So I insert the new entry just before the first line whose `number` is greater than the new one, using `std::find_if`. If no such line exists, the entry goes at the end, as it does now. A file that was in order stays in order, and an unordered file is not disturbed any further.

The open edge is what `number` holds for comment or unparsable lines, such as "300\t/dev/x", which is no port number. It is probably a sentinel that never compares greater, but that needs a look, or such lines could capture the insertion point. The test comment should record that 300 is not a port. A test should also pin down an insertion between two existing entries, one at the end, and one after unparsed lines.